The comments in the neural-net evaluation code are hard to follow. One comment sits above outputActivation but talks about the hidden layer too, and hiddenLayer has no comment at all. They should say clearly what each function computes and why the sums are reproducible bit for bit.

Right now a single comment sits above outputActivation. It describes the hidden layer and then the output layer up to the clamp, and it says every sum starts from the bias and adds the rounded products in index order. So it mixes two subjects: a rule that holds for the whole file, and a description of one function. hiddenLayer, which fills hiddenOut from x, has no comment at all. The rule about rounded products in index order also leaves out the reason it holds. That reason is the build setting that turns off fused multiply-add, and that setting is what makes the results identical bit for bit.

I will split this up. The ordering rule goes at the top of the file as a standalone note, with the FMA reason and the reproducibility promise. Then each function gets its own short line: outputActivation computes output neuron o before its clamp, and hiddenLayer applies softsign a / (|a| + 1) to each hidden neuron and writes the result into hiddenOut. This changes comments only, so behaviour stays the same and no test is needed. I still need to check that the build really does turn off FMA, and that hiddenLayer really computes softsign, so the comments are true.